After denoising, the edges of printed artwork on product faces come out coarse. The denoiser multiplies its filtered light by an albedo that comes from the single point the eye's ray met in each pass. Printed detail should instead come out about as finely as four times the passes would draw it.

Today the eye's ray in Pixel records in RayGuide the albedo of the one surface point it met, along with normal and depth. RayRender accumulates those values per pixel and averages them over the samples. At the end, Denoise multiplies the filtered light by that averaged albedo guide. A print edge is therefore resolved only by the number of passes run. I want a separate guide, the print, that reads the albedo at four points of the face the ray hit, spread over the pixel's area. The four points should continue the pixel's area-sequence step for the current pass, starting at 3 × pass, so that across all passes they cover the pixel like 3 × passes + 1 samples. I want to keep Albedo as it is, because the denoiser probably still uses it for edge-stopping.

I would use the face's texture lookup near the hit rather than casting four full rays, since that avoids the whole path cost. When a point falls off the face, which happens at the face's edge, I intersect the scene for that point instead, and if that also misses I fall back to the hit's own albedo. On the background quad the print is just background_. On the catcher floor it equals the mixed albedo, and on a miss it is zero. RayRender's per-pixel guide stride has to grow to hold the three print floats, and Guides() has to divide them by the sample count like the others. Denoise should fall back to returning the colour unchanged if the print guide has the wrong size. A test should check that a pixel lying wholly on one flat-coloured face has a print whose green channel equals that face's decoded green.